The link's indication queue is guarded by a mutex even though every call on it (queueing, taking, counting, and the station's final drain after the worker ends) happens on the link's owning thread. The header also calls popping "safe from any thread", which misleads callers. The queue should follow the same single-owner rule as the rest of the link, and the documentation should say so.

Right now push_indication, pop_indication and indications_waiting each take a lock_guard on ind_mutex_. fail_tx_slots also takes it just to set last_part_aired on indications_.back() after post_indication. The member comment admits only one thread touches the queue at a time. That thread is the worker running the link, or the station-stopping thread once the worker has ended and it becomes the owner. So the lock protects against nothing. It adds cost on every indication and wrongly suggests the queue is a cross-thread handoff point. I am dropping the mutex, its header include and all four guards rather than keeping a lock that implies a contract the rest of the link does not honour. I am also rewording the pop_indication and member comments so they state the real rule: everything runs on the link's thread.

The fail_tx_slots case collapses to a one-line conditional. It still only applies when killed, not broadcast, length positive and aired at least length. Other code that includes <mutex> through this header may now need its own include; that still needs a look. A test should check that the order of pop_indication and indications_waiting is unchanged. It should also confirm that a killed, fully aired slot still reports last_part_aired on its MESSAGE_FAILED indication.